The item path index and the saved item rows table each keep their own copy of the starting slot count and the 13/16 growth threshold. The second copy's comment even says it mirrors the first. The two tables are meant to grow alike, so the rule should live in one place and stay in step when it changes.

Right now `ItemPathIndex` has a private `kFirstSlots` of 16 and a `too_full` helper that reports a table as too full when `used * 16 > slots * 13`. Its constructor doubles the slot count from 16 until the items fit, and `add` grows the table before placing an entry that would push it past that line. The saved item rows table repeats the same constant and the same helper, and its comment admits the copy, so tuning one table would silently leave the other behind. I'll move both into a shared store header, `slot_tables.h`, as `kFirstTableSlots` and `table_too_full`, and have both files include it.

I'm choosing a header over keeping both copies and cross-referencing them in comments, because comments don't keep the values equal. The threshold and the arithmetic stay exactly as they are, so behaviour shouldn't change. The existing tests for both tables should still pass without edits. Probably worth a look for boundary tests that pin the growth point, such as an index built from exactly 13 items keeping 16 slots while 14 items gives 32.